CREATE FUNCTION and DROP FUNCTION are not recognised today, so scripts that define or remove user-defined functions fail to parse. Scalar function definitions with parameters and a RETURNS type should be accepted. Table-valued functions should parse but be refused when they run.

The statement-kind enum in this header has entries for views, procedures, triggers and indexes, but none for functions. So the parser's CREATE dispatch has nothing to produce for the keyword "function", and DROP FUNCTION falls through to fail(). I am adding CreateFunction and DropFunction next to the other DDL kinds so the parser can tag the statements. Anything that switches over StmtKind, such as the executor and any dumping or caching code, probably needs to handle the two new kinds too, and I still need to check those places.

I am reusing the existing Stmt fields rather than adding new ones: target holds the name, params the parameters, decls the return type, and on marks a table-valued function, whose body is only captured. CREATE FUNCTION takes the same first-in-batch check as CREATE VIEW, with its own message. Tests should cover parameters with defaults, the WITH options, a table-valued RETURNS that is refused when it runs, DROP FUNCTION, and the misplaced-in-batch error.